Users can only pick a fixed video bit rate, so they cannot ask for outputs that fit a size cap, for example for an upload or attachment limit. I want an optional maximum output size that no converted file may exceed. The bit rate should then be worked out per file, and the choice should be remembered between runs.

Today ConversionSettings carries the fixed choices: zoom mode, orientation, what to do with existing files, volume, and the video bit rate. Nothing expresses a cap on output size, so the video and audio bit rates are the only controls over how big a file gets. I am adding a std::int64_t max_size_bytes, defaulting to 0 for no limit, which needs <cstdint> in the header. It is a plain byte count, not a position in a fixed list, because users type arbitrary sizes such as 2.5 MB. The comment fixes decimal units and says that with a limit video_bit_rate is ignored, so nobody tries to reconcile the two.

Other places have to follow. Remembered settings save and load the value through the size-limit text helpers. The settings page gets an editable box and disables the bit-rate list while a limit is set. The dry run reports per-job plans and refusals. Tests should pin down that 0 means unlimited, and that parsing and formatting round-trip in decimal units, so that 800 KB means 800,000 bytes.